The header comment of the tone file parser gives only a one-line summary of the grammar. Anyone writing or debugging tone files has to read the parser code to learn the accepted keywords, arguments and nesting. The comment should spell out the full grammar the parser accepts.

The file opens with a single comment line: the magic word and version, then tone, tonemap and drumset blocks. That is accurate but says nothing about the keywords inside each block, which ones take an integer and which take an integer or real, where bracketed indices go, or how lfo, op and sec blocks nest inside a tone. A user writing a tone file by hand has to dig through the parsing functions to learn this. I want a compact EBNF-style grammar in the header. It should cover the case-insensitive keywords, the "quorvatone" 0.7 header, the con/on/perc/lpf/sn items, the lfo parameters, op and sec blocks, tonemap's program with optional msb and lsb, and drumset notes with tn/sc/pan/alt. It should also say that values are converted and checked as they are read, and that the first misfit stops the parse.

I am keeping this as a comment rather than a separate document so it stays next to the code it describes. Rather than list the nineteen operator value keywords, I point to toneValueForKeyword, which probably holds the authoritative table, so the two cannot drift apart. Before writing it I still need to check every production against the actual parse functions, especially which items take reals. No behaviour changes, so no test is needed.